The address census tests keep their own private helpers for driving and reading the test bridge. These helpers list the ARP request targets sent since the last look, count the offers, send a DISCOVER, answer an ARP request and read the address in the last offer. Some of them are written out inline with raw byte offsets. A second component that probes pool addresses by ARP, the one that reclaims addresses nobody answers for, needs exactly the same helpers in its tests. I want one shared test fixture for any ARP-probing component, with the census tests moved onto it and unchanged in what they check.

Today the census test fixture, Census, derives from ServerStack and defines its own helpers. asked() walks bridge.frames from a private cursor, seen, and collects the target address of every ARP request. It reads the opcode at 14 + 6 and the target at 14 + 24. offers() counts every IPv4 frame on the bridge. discover() feeds a DHCP DISCOVER for a given MAC. One test also builds an ARP reply inline with fb::ethernet and fb::arp. Two tests read the offered address by hand at 14 + 20 + 8 + 16, which assumes a 20-byte IP header with no options followed by the UDP header and the yiaddr field.

The reclaimer being wired into the service sits in front of the census as the ARP listener. It sends its own probes for addresses it suspects are silent, after a DISCOVER has been refused for lack of an address. Its tests will have to check the same things: which addresses were asked for, whether an offer went out, and which address it carried. They will also need to fake a station answering. Copying these helpers into a second fixture would give two copies of the same frame parsing. They could drift apart.

So I am moving the helpers into a shared base, ProbeStack, built on the server stack, and making Census a thin layer over it. Census still holds the AddressCensus, sets it as the ARP listener and clears that on teardown. Only the generic bridge helpers leave, and the seen cursor goes with asked(). I also want the inline frame building and offset reading to become named helpers, answer(station, target, server) and lastYiaddr(), so both suites share one place that knows the layout. I prefer a base fixture over free functions because asked() carries state between calls, and that state belongs with the stack whose bridge it reads.

Some semantics have to carry over exactly. asked() only returns requests since its last call, and the first test relies on that to check the pace. offers() counts over the whole bridge history, not since the last look, and the census tests compare it to absolute counts. answer() has to build the same ARP reply as before: opcode 2, from the station, claiming the target, addressed to the server MAC and server IP. Otherwise the census would learn nothing and Learned() would not reach 1. lastYiaddr() keeps the no-options header assumption, which holds for frames the server builds, probably. That is worth a comment in the shared fixture.

In this test the census stays the direct ARP listener, not the reclaimer. These tests are about the census alone. The reclaimer's forwarding to it belongs in its own tests.

The census tests keep the same assertions, so they pin down the refactor by passing as before. That covers the paced requests, the wait for late replies, exactly one offer that skips the answered address, learning from stations' own ARP, and a clean lease table. The reclaimer's tests can then use ProbeStack directly to check its probing and reclaiming.